cat along a dimension above two refuses to join values that differ only in how many dimensions they record. It fails with "cat: arguments do not have the same number of dimensions", even where their extents fit. So cat(3, cat(3, R, G), B), and any join of a 3-D value with a plain matrix, fails, and a colour image cannot be built plane by plane. A matrix should count as having extent 1 beyond its last recorded dimension, so only the extents decide whether two values join. A real mismatch should still give the "compatible dimensions" error.

Today cat_nd makes both operands full and then compares getndims() of the two. If they differ it gives up with the "same number of dimensions" error. After that it checks the extents of all four dimensions straight from getdims(), and join_nd computes the below and above strides and the two block sizes from a.getdims() and b.getdims(). The dimension count is a storage detail, though. A 2x2 matrix is 2x2x1x1 in meaning, whatever its storage holds past its recorded count. So rejecting on the count alone is the whole cause. Pairing a 2x2x2 value with a 2x2 matrix along dimension 3 is legitimate, and it fails only because one operand records two dimensions and the other three.

I want one place that states the rule: the extent of dimension m is getdims()[m] when m < getndims(), and 1 otherwise. A small helper, extent_of, does this and keeps me from trusting whatever sits in getdims() past the recorded count. I could pad each operand's dims up to four before the checks. But reading through one helper leaves the Mm values alone and keeps the logic in one spot. With the helper in place the count check can go. The per-dimension comparison and the result dims both use extent_of. The joined extents become ka and kb, and the overflow check becomes ka + kb > max_count.

join_nd has to stop reading a.getdims() for its strides. The result dims already hold every non-joined extent, so below and above come from dims. The block sizes come from ka and kb, which I pass in. Its existing guard, that block_a * above equals a's count and block_b * above equals b's, still holds, so it cannot copy past either value even if storage and extents disagree. The result's dimension count has to be the largest of both operands' counts and k, via std::max with an initializer list. A full empty result still drops to 2.

Edge cases. Joining a 2x2x2 onto a 2x2 along dimension 1 or 2 must still fail, because the third extents are 2 and 1. It should now fail with the compatible-dimensions message and no longer the dimension-count one. Planes of different sizes along dimension 3 must fail the same way. Chained three-operand cat, where the third plane is wider, must reject too. Sparse operands are already made full at the top, so a sparse plane stacks as a full one.

The existing mismatch test that expects the dimension-count message has to change to expect the compatible-dimensions text, and a few more mismatch cases belong there. The tests should also pin down several things. cat(3, r, g, b), the left-nested form and the right-nested form all give the same uint8 2x2x3 image in the same element order. Mixed element types follow the usual join rules. Text planes still produce text. It is probably also worth a model-based sweep over joins of two to four operands of two and three dimensions along every k, in every element type.